The engine's golden-output tests pin the exact bits of a benchmark render and of several edge-setting renders. The diffuser is gaining a second, AVX2-based per-sample path that is meant to give the same bits as the SSE2 baseline. As things stand, each golden test only exercises whichever path the engine uses by default, so a divergence in the other path could go unnoticed. Both golden tests should check every vector path the processor can run against the same expected hashes. A failure should name the path, and a run on a machine without AVX2 should say that only the baseline path was checked.

Today the benchmark golden test seeds the system random generator with 2026 and builds a ReverbEngine with a tempo atomic. It prepares the engine at 48 kHz with the benchmark settings, renders, and compares a hash against 0x0ff044af8a1a9f34. The edge-settings test runs a table of EdgeRender cases through render(), which seeds with 7, and compares each hash with that case's expected value. Neither test chooses a diffuser path. Once the wide path exists, the golden hashes cover only one of the two paths.

The claim I want to hold is that every path produces the same bits. So the expected constants stay as they are and are reused for each path. I don't want separate hashes per path. I move the benchmark body into a helper inside the anonymous namespace that takes a Diffuser::VectorPath and returns the hash, and I give render() a path parameter. The test bodies then loop over the available paths. The list of paths is baseline, plus wide only when Diffuser::wideVectorsAvailable() is true. When wide is missing, I print a line to stdout so a run on an older machine doesn't look like full coverage. That needs iostream. A small name() helper labels each failure as "wide path" or "baseline path". These are the same helpers I'm adding to the diffuser's unit test, and copying them here keeps each test file self-contained.

The main edge case is a silent fallback. setVectorPath returns the path it actually took, and since I only ask for wide when it is available, I expect the returned value to equal the request. I check that with EXPECT_EQ rather than an assert, because the helpers return a value and a fatal assert doesn't fit there. If the engine quietly stayed on baseline, both loop passes would test the same code and prove nothing. This relies on ReverbEngine exposing a setVectorPath that forwards to its diffuser, which probably needs adding or at least a look. The seed is reset inside each helper, so each path starts from the same state and the reruns stay deterministic.

The tests should pin down two things. Each existing hash must hold on every available path. When the processor has AVX2, the wide path must really be the one running.